The phase-2 routine that converts one directive chunk of a diagnostic format string calls its cursor `spec`. Everything around it, including the comment and the `directive_flags` struct, says "directive". People who write a custom format decoder see the same mismatch in the pointer they receive. Mixed names make it harder to follow what the pointer refers to while reading or extending the formatter. I want the formatter and the decoders written against it to use the term "directive" consistently. Formatting output must not change at all.

Today `convert_argument` takes a `const char *spec`. It advances `spec` past any run of the flag characters q, w, l, + and #, counting each in `directive_flags`, and stops at the first other character. After that it switches on `*spec`. It passes `*spec` to `put_integer` for the integer conversions. In the '.' case it looks at `spec[1]` for '*' or for digits to parse a precision. In the default case it hands `spec` itself to `pp->format_decoder` along with the flag counts, the `quoted` pointer and the argument table. So the pointer always means "the current directive, after its flags", which is exactly what the surrounding comment and struct call a directive.

I'm resolving this by renaming the parameter to `directive` throughout the function. I'm not renaming the struct and comment toward "spec", because "directive" already dominates the vocabulary here. The pointer is also what the decoder callback receives, so it should read the same on both sides. This is purely a rename. The flag loop, the `directive[1] == '*'` check, the digit parsing from `directive + 1`, and every call keep their current logic, so there are no new edge cases to worry about.

The test-side decoder `decode_as_star` should rename its parameter in step, because it serves as the model that decoder authors copy. The declaration of the `format_decoder` function-pointer type probably names this parameter as well, so it still needs a look to keep the header consistent. Other decoders in the project may deserve the same treatment. No new test is needed, because behaviour is unchanged. The existing formatting tests, including the one driving `decode_as_star` through an 'E' directive, should simply keep producing the same output.